When a BASIC program hits an unhandled error in the windowed console, the "Continue?" question comes up as an SDL message box. On an X server without the core fonts, that box cannot be shown, and the window falls back to painting the box over the text screen. So the same question looks and behaves differently depending on the display. The box should always be a real small window of its own, titled "Unhandled Error #" and the number. It should be modal to the main window and drawn in the text screen's font, so that it appears the same everywhere.

Today the main thread calls showErrorBox, which hands the text from errorBoxText to SDL's message box and returns 1, 0 or -1. On -1 the window draws a white-on-blue box over the text screen and reads Y and N there. SDL's message box on X11 depends on the server's core fonts, so the result depends on the display. I would rather own the box completely. I'll make it a second SDL window with its parent as the owner, so the window manager treats it as a dialog and a test can check transientFor. It draws with the same CellCanvas from the renderer that the text screen uses. That lets me drop errorBoxText and the on-screen fallback.

The main thread already runs one event loop. Instead of a blocking call, the box opens, exposes its window id, and takes only the events meant for that id through handle, which gives back an answer once there is one. Keys answer it (Y, and probably N). Closing the box counts as No. A mouse click answers only if it goes down and comes back up on the same button, so I keep the pressed button. open can fail, and then it has to report SDL's reason to the caller.

Other pieces have to change too. The event loop has to route events by window id. The header now needs SDL.h and the renderer instead of the forward declaration. The existing fallback test has to become a check of the box window itself on a display started with built-in fonts only. It should read the box's cells as exactly "Line: 20", "Bad file name or number", "Continue?", "[ Yes ]   [ No ]", and then confirm that pressing y on the box lets the program go on.